The program bank lets readers look at an object's bytes in place, through callbacks that run while the bank's lock is held. This spreads pointer-and-length handling and bounds checks across the bank, the MIDI controller state and the program edit object, and it means outside code runs under the bank's lock. I want bank reads to hand back plain copies again, with the same "empty when out of range" results. The goal is simpler ownership and less code running inside that lock, while program loading keeps its current behaviour.

Today `copyObjectBytes` and `extractObject` both route through the `withObjectBytes` templates. Those take the lock and call `objectRangeBytes` or `objectBytes`, which return a raw pointer into `imageData()` plus a length, or nullptr and 0. Each of these helpers repeats its own bounds test. `objectRangeBytes` refuses a span below `minimumSpanForWords`, a non-positive count, a position that is negative or past int range, and anything `isInsideImage` rejects. `objectBytes` refuses sizes under 24 bytes. Callers such as `loadChannelProgram` then memcmp and copy inside the lambda while still holding the bank's lock, and `setProgramImage` grew a pointer overload and spare-buffer swapping to avoid allocating.

I'll drop both templates and both pointer helpers. Each public call will take the lock itself, keep only its own gate (the span check, or size under 24), and let `imageRange` produce the copy. The header promises an empty block when any byte lies outside the image, so I need to confirm that `imageRange` returns empty for out-of-range positions and for a count of zero or less. The old int64 guard on `entry (n) + start` also goes away, and I need to make sure that sum is still handled.

On the callers' side, `loadChannelProgram` will extract a copy, compare it with the loaded image, and move it in. `installProgramImage` and `setProgramImage` will take a `MemoryBlock`, and `decodeVirtualParameters` will copy its segments out under the lock and decode them outside it.

Tests should pin down the following. `copyObjectBytes` returns empty for a too-small span, a zero count, or a range past the image end. `extractObject` returns empty below 24 bytes. Reloading the same program number keeps a channel's edits unless the bank's copy changed. A program missing from the bank leaves the edit object empty.